When a resumed FTP download gets more data from the server than the remaining part of the file, the server has likely ignored REST and started sending from the beginning. The user should see a clear red log line that explains why the resume failed.

The log formatter in transferLine turns each FtpLogEntry kind into a coloured line. RestRefused gets its own message, and any kind it does not recognise falls through to the default "file(s) is aborted by user." The transfer operation now detects a second failure during a resume. This is when a download accepted REST but then carried more bytes than the rest of the file. The operation undoes the download and reports a new kind, RestIgnored, through askFullTransfer. If I do not add a case here, that entry falls into the default and the log wrongly says the user aborted.

I am adding a RestIgnored case next to RestRefused. It uses the same red colour and the same "%1 %2 cannot resume:" form with verb(entry.direction) and the file name, and ends with "the server sent more than the rest of the file." I am keeping it separate from the RestRefused text because the two causes are different and the user should be able to tell them apart. The direction is always Down for this kind in practice, but verb still handles it. A test should check that a RestIgnored entry produces this red text and not the aborted-by-user line.